Each trad CT rating and check builds its own permeability curve from the tape's points. It does this separately from the cycle curve that is cached for the same tape, so the same work is repeated on every call. The rating code and the checks should share one amplitude permeability per tape instead. That would cut the repeated work and keep both reading the same curve.

Right now rateTradCT builds a fresh PermeabilityCurve from tape.curve, and checkTradCT and tradClass each do the same before handing it to model(). Every caller also fetches the shared CycleCurve through cycleCurve(tape), and that object is already built from the same tape. So the amplitude permeability is worked out again on every call. It also lives in a local that CtModel points into, which is fragile. The cleaner owner is CycleCurve. It can keep the tape's points in a member and build the PermeabilityCurve over them, and amplitude() returns a reference to it.

Member order matters here. points_ must be declared before amplitude_, because the curve is built over that stored vector and not over tape.curve. In rateTradCT I take a reference from cycle->amplitude(). The shared_ptr keeps it alive for the whole function. model() loses its curve parameter, and its comment about what must outlive it probably needs another look. A test should check that the ratings and verdicts come out unchanged for a known tape.